The command-line tool needs to draw a report's speed chart without creating widgets, and the picture must be identical to the one the speed chart widget shows, samples included. Today the speed chart's drawing is tied to the widget, so the two cannot be guaranteed to match.

Right now CSpeedChart owns parts of its picture. It keeps a private constant `nominalMaximum_` of 20000, looks up a colour per series through `seriesColor(int)`, and caches a `background_` QPixmap. A report renderer without a widget cannot reuse any of that, so it would have to duplicate it and would drift. I am moving speed-chart painting into a shared charts painting header that both the widget and the report code include, the way the block map already uses `report::BlockMapImage`. The nominal maximum becomes a shared constant that `nominalMaximum()` returns. The colours come back as one read/write pair from settings. The cached background goes away, probably because the shared painter draws the full image from the layout and track.

AddPoint's incremental drawing still has to match a full redraw. A test should render the widget with data, compare it pixel for pixel against `report::SpeedChartPng` at the same size, and check that a read sample pixel has the configured read colour.